Drawing entry points should tolerate extreme arguments without faulting. Examples are a rotation with a tiny or huge scale, a quad or stretch with corners near the int limits, a part blit with huge offsets, a box spanning the whole int range, and a screen capture with such a rectangle. Each call should draw whatever is visible, return 0, and never overflow or crash. The behaviour also needs a regression test.

The drawing routines take signed int coordinates and double scales. They probably compute extents with plain arithmetic: width from x2 - x1, sums like x + w for a part blit, a rotated bounding box from scale times size. With INT_MIN and INT_MAX corners those sums overflow. A scale of 1e300 makes the bounding box non-finite, and converting that back to int is undefined. A scale of 1e-300 can produce degenerate, near-zero extents and divide-by-zero in the inverse mapping. I want the clipping done in wider arithmetic (64-bit or double) and clamped to the target surface before any int conversion. Degenerate or non-finite geometry should count as nothing to draw, not as an error, so each call still returns 0. This means checking draw_graph_rotated, draw_graph_quad, draw_graph_stretched, draw_graph_part, draw_graph, draw_box and capture_screen_to_soft_image. Rejecting such arguments outright would be simpler, but callers expect partial drawing when a shape is mostly off-screen.

The test should pin down these cases. The first is rotation with scales of 1e-300 and 1e300, and a huge value in the other parameter. Quads should have corners at INT_MAX and INT_MIN. Stretched, box and capture calls should span INT_MIN to INT_MAX. The last is a part blit with INT_MAX offsets and sizes, plus draw_graph at INT_MIN. Each must return 0 and must not crash under sanitizers.